Saving the program's configuration sometimes fails with "o valor da chave … não pode ser gravado embaralhado" even though the value is fine. Sometimes it also quietly stores a value that differs from what was typed. This happens when a plain value has blanks at its ends, or when the scrambled form of a value starts or ends with a blank, or is wrapped in a pair of quotes. Every accepted value should be saved and read back exactly, so the settings stay correct and reliable.

Right now `escreveConfiguracao` writes each key with `ProfileIni::write` directly. It then reads the value back and compares it. The INI reader drops blanks around a value and one pair of surrounding quotes, so the value that comes back is not always the value that was written. For a plain key the check compares against `value.trimmed()`. That means a plain value with edge blanks passes the check but is saved without them. For a scrambled key, the stored text is `CodificaTexto(value)`. Its first or last character can come out as a blank or a quote. The reader strips those. The check then calls `CodificaTexto(back)`, which trims again before unscrambling. Once a character is lost, every later position's XOR is off by one, and the save is rejected.

The other file's `GravaINI` now handles this: it quotes a value that has edge blanks or matching outer quotes, so the value reads back unchanged. I'll write through `GravaINI` instead of calling ProfileIni directly. That keeps one rule for how values get written. For verification I'll unscramble with `DecodificaValor`, which does not trim, and compare it with `value.trimmed()`, since `CodificaTexto` trims its input before scrambling. For plain keys I'll compare the read-back against `value` exactly, because now nothing should be lost. The set of plain keys comes from `plainKey`; it is probably "6" and "8", but I should check.

Tests should save a plain value with leading and trailing blanks and a value whose scrambled form ends in a blank or is wrapped in quotes. Each should be accepted and read back identically through `LeConfiguracao`.